When the Windows service is asked to stop, shutdown can stall. The SCM's control handler context lives until the process ends, and it keeps a sender for the power-event channel open. While that sender exists, a receiver waiting on the channel keeps the async runtime from shutting down. The handler must let go of the power channel once the service's work has finished, before the runtime is torn down. Power events that arrive after that point should be dropped with the same "power event dropped" warning used for a full channel, and must not crash or block.

Today `HandlerContext` holds a `power::PowerSender` by value next to the cancellation token. It is placed in a function-local static in `service_main` because Windows may call `control_handler` until the process ends. `post` calls `try_send` on that sender and warns when the result isn't `Ok`. The sender is never dropped. So after `block_on` returns, the channel still has a live sender, and a receiver still waiting on it probably keeps the runtime from shutting down when `runtime->reset()` runs.

I can't simply reset the static context, because the SCM may still call the handler on another thread. Instead I'll make `power` a `std::optional<power::PowerSender>` guarded by a `std::mutex`. I'll add a `release_power()` method that swaps the sender out under the lock, so the handler can still be called safely after the sender is gone. The method swaps the sender into a local optional and destroys it when the function exits. `post` will take the whole context, try the send under the lock only if a sender is present, and then log the warning outside the lock. That way an empty slot and a full channel take the same path. A mutex member makes the struct non-movable, so I need a real constructor. The `emplace` call in `service_main` and the brace initialisations in the tests must switch to constructor calls. `service_main` calls `release_power()` after the status report and before `runtime->reset()`. Separately, the accept loop should treat a cancelled wait as a normal exit, not a failure.

The existing test fills the channel and checks the warning for a full channel. I'll extend it: after `release_power()` and clearing the capture, a suspend event must still return `NO_ERROR` and log "power event dropped: Suspend". Calling release twice should also be harmless.